Writing a history line today takes a five-step ritual at every call site: set the shared pending message, optionally colour and add it to the event list, write the history, then reset the pending code to "0". It is easy to get wrong and leaves shared state changed. Each log event should be recorded with one call that does not touch the pending message and code.

In LogRun's Timer16_Timer and Timer14_Timer, logging "Off LE" or "Start LE" means assigning s.common->HistoMessage, setting List4's fore colour and adding the text (only for Off LE, in orange), calling L.WriteHisto(), then setting HistoCode back to "0". Writing the line goes through shared fields, so each caller has to restore HistoCode afterwards. The Start LE path shows the problem: it adds nothing to the event list, so this pattern cannot encode the difference cleanly. Log's other routines and LogLink repeat the same steps.

The Log side is getting a WriteHisto(text, code, optional colour) overload. With a colour it adds the text to List4 first, then appends the history line. It leaves HistoMessage and HistoCode alone. I will switch both LogRun sites to it: Off LE with code "0" and Orange, Start LE with no colour so it still goes to history only. That means Start LE must not show up in List4. The test should pin down that only coloured calls reach List4, in their colour. It should also check that history lines are byte-exact, with the code padded to three digits, and that a pending HistoMessage/HistoCode set beforehand is unchanged.